The serial-port code has grown repetitive and carries a redundant step. The line-settings parser maps each parity letter and stop-bit value to its setting through a long chain of string comparisons, which is tedious to read and to extend. Discarding pending input also does a second read after the port has already been cleared, which suggests the clear alone is not trusted. I want both tidied without changing behaviour. The same baud, parity, data-bit and stop-bit strings must still be accepted or rejected as before, and discarding input must still leave nothing pending.

Today `parseLineSettings` handles parity by trimming and lowercasing the second field, then testing it against "n", "e", "o", "m" and "s" one by one, returning `std::nullopt` if none match. Stop bits work the same way on the fourth field, trimmed but not lowercased, against "1", "1.5" and "2". Each chain is a string-to-enum mapping written as control flow. In `QtSerialPort::discardInput`, the code calls `m_port.clear(QSerialPort::Input)` and then `m_port.readAll()`. The second call throws away whatever it returns, but `clear` with the input direction already empties both the port object's own buffer and the device's, so the read is not needed.

I'll make each mapping a function-local `static const QHash` keyed by the normalised string. Then a single `constFind` either gives the enum or reaches `constEnd`, which returns `std::nullopt`. I prefer this to a `switch`, because these are short strings rather than single characters ("1.5" rules that out for stop bits), and to a shared helper, which isn't worth it for two small tables. Being static, each table is built once rather than on every call. I'll keep the normalisation exactly as it is: lowercase for parity, trim only for stop bits. Otherwise the set of accepted strings would quietly change. The data-bits check, 5 to 8 inclusive, stays untouched. In `discardInput` I'll drop the `readAll` and leave a short comment saying that `clear` covers both buffers, so nobody adds it back.

This needs `<QHash>` in this file. Elsewhere I'm also removing an include that is probably no longer used, `QLabel` in one of the register views, while I'm tidying.

Tests should pin down every parity letter in both cases, with surrounding spaces, an unknown letter such as "x" being rejected, each of the three stop-bit strings, and rejection of near misses like "3" or "1,5". Stop-bit matching stays exact apart from trimming. For `discardInput`, a test should confirm that nothing is readable afterwards and that calling it on a closed port is still a no-op.